Every consumer of a readout row (the signal history, the live chart, the contact tracker) re-parses the same four link readout texts into numbers each time it reads the row. The numbers should be worked out once per row so that all readers share them. Readers should stop repeating the parsing.

Right now SignalHistory::add builds its four floats by calling readout_number on station_strength, relay_strength, station_lag and relay_lag. The chart code does the same, and ContactTracker::add parses the strength texts again. That is the same text-to-number work done three times for every row, and the readers could drift apart if parsing ever changes. I want the row itself to carry the parsed values, as a Numbers struct that defaults to NaN and is filled by read_numbers() when the row is built. The alternative is a lazily cached getter, but that would need mutable state on a row that readers only see as const. Filling it at construction is simpler.

The catch is that anything building or editing a row must call read_numbers(). That means read_readouts, the test row() helper, and any test that overwrites a strength text after calling row(). A row that is never filled gives NaN. That should act like an unparseable readout, so a NaN strength is not greater than 0 and the link counts as dead. In this file I keep the order of the floats and the float casts as they are. Tests should check that a row edited and then re-read gives the same history and contacts as before.